The Tulmara wordmark is repainted on every frame of the live animation, and each repaint draws everything again from scratch: two radial glows, a stack of nine soft strokes, the fill, the outline and the subtitle. At the frame rates the window runs at, this costs far too much for a widget that barely changes. The wordmark's glow also reaches past its bounds, so a repaint of the component alone can leave clipped or stale glow behind. A non-finite animation phase should not break a paint. The wordmark needs to become cheap to draw each frame and still look the same as it does now.

Right now `paint` rebuilds the glyph path if the font or font scale has changed and then draws everything. When the look-and-feel is not live, that is a grey fill of the glyphs plus the subtitle. When it is live, it computes the breath level `l` as 0.5·sin(0.85·wordmarkPhase)+0.5 and from that draws two radial glows around the glyph centre, nine stroke passes (n from 8 down to 0) with Gaussian-falling alpha, the fill, a 0.55 px outline, and finally the subtitle. All of it depends on `l`, theme, colour, hover and alt style, and none of it is reused between frames.

Most of the cost is the stroke stack: nine path strokes over the whole glyph outline on every frame. Yet the picture varies along only one continuous axis, the breath level, and the eye cannot tell neighbouring values apart. I'll quantise the breath into `numBreathLevels` (32) steps and render each level's strokes, fill and outline into an ARGB image once, over the glyph bounds expanded by 6 px. The subtitle does not depend on `l` in either state, so it becomes one image. In the idle state nothing moves, so glyphs and subtitle go into a single image drawn at `l` = 0. I'll keep the radial glows out of the per-level images and draw them directly. They are large, with a radius up to 0.78 of the glyph width, so caching them 32 times would take a lot of memory for a simple gradient fill. A single cached image with a changing alpha would not work either, because the fill and outline colours are interpolated with `l`, not just faded. Keying on the raw phase would never produce a cache hit.

To do this cleanly I'll split `paint` into `paintLayers (g, l, glows, glyphs, subtitle)` with flags that pick which parts draw. I'll pull the staleness check into `rebuildGlyphPathIfStale` and the breath computation into `breathLevel`, which treats a non-finite phase as 0 so sin never gets NaN. A `CacheKey` holding size, theme, font index and scale, colour ARGB, live, hover and alt clears all images when any of them changes, and the glyph area is recomputed at the same point. The images hold whole device pixels. When the context's physical pixel scale is not 1 (a dense display), I'll skip the cache and draw plainly rather than draw blurry.

The glow needs its own fix. I'll add `getPaintedArea`, the union of the local bounds, the square around the wider glow's reach, and the glyph bounds expanded by 6. It rebuilds the glyph path first so the bounds are current. The constructor registers it with `GlowSpill::attach`, so repaints cover the full spill. For the subtitle I take an area at least as tall as 17 + 2·max((h−17)/2, 8), so short heights don't crop it inside its image.

Beyond this file, the header needs the new declarations and the public `paintWithoutCache`, `getCacheMemoryBytes` and `numBreathLevels`. `LogoButton` gets the same treatment with pulse levels, and I should check that nothing else assumes `paint` draws everything in one pass.

Tests should compare the cached `paint` against `paintWithoutCache` at phases that land exactly on a cached level. Idle, live, hovered, alt and light themes each need a case, and the comparison should use premultiplied channels so near-transparent pixels don't give false alarms. They should also check that `getPaintedArea` contains every pixel the glow touches, that a NaN or infinite phase paints without trouble, and that cache memory stays bounded after the level images have been filled.